When a UBL invoice or credit note is read, several line-level elements are lost. These are the line's accounting reference (BT-133) and the identifier of the object the line is for (BT-128, a document reference of type 130, with its scheme). On the item, the buyer's item number (BT-156), the standard item identifier such as a GTIN with its scheme (BT-157), the country of origin (BT-159) and the additional item properties (BG-32, name/value pairs) are also dropped. Real invoices carry these, so reading and writing a document back silently discards line data. All of them should be read, kept on the line and written out again.

Today the line term table maps the position, note, quantity, net amount, invoice period dates, the order line reference, the item's description, name and seller's number, its commodity classifications, its tax category, percent and scheme, and the price. Anything else under an invoice line has no rule. That covers cbc:AccountingCost, cac:DocumentReference, the buyer's and standard item identifications, cac:OriginCountry and cac:AdditionalItemProperty, and all of it falls through unread. LineItem has no fields for these values either, so the first step is to give it strings for each of them plus a vector of name/value attributes.

Most of the new values are plain leaves and fit the existing short rule form. The standard item identifier carries a schemeID, so it uses the designated form with an attribute bound to a scheme field, the same way classifications bind listID. Additional item properties repeat, so I model them as their own group. That means a small term array for cbc:Name and cbc:Value under a record for item properties, mirroring how classificationTerms feeds the Classification record. Each element then yields one ItemAttribute, and two properties become two entries.

The document reference is the awkward one. In a line, cac:DocumentReference only means "the object this line is for" when its DocumentTypeCode is 130. So I can't simply map cbc:ID to lineObjectIdentifier. Both the ID rule, with its schemeID, and the type-code rule go through a hook, which probably checks for 130 before keeping the identifier. A reference of another type, such as 916, must not land in lineObjectIdentifier. It should probably be reported as not carried instead of vanishing. The hook and the item property record need to exist in the reader's enums, and that is worth checking.

The writer has to emit everything back in schema order. AccountingCost comes after the net amount, and the object reference comes after the order line reference, written with type 130. The item identifiers go buyer's first, then seller's, then standard with its scheme, then origin country. The reader test should pin down each new field, including both schemes. It should check that two properties are read in order, and that a second line with a type 916 reference sets no object identifier. A round trip through the writer would confirm the ordering.